A saved bookmark slot records where the reader is, but not what they have already read. After loading a slot, the backlog of earlier pages is empty, so a reader who comes back to a saved game cannot scroll back through the text that led up to that point. Saving a slot should also keep the backlog pages as they stand at that moment, beside the slot, and loading the slot should bring them back. The bookmark file itself must stay byte-for-byte what it always was. A slot must never show a backlog left over from an older save.

Today WriteSlot in the bookmark manager writes the slot file, then the picture beside it, and rebinds the memos. WriteTopSlot writes a slot pointing at the top of the book and removes its picture, since that place has nothing to show. The backlog lives only in the session and is gone once a slot is loaded. The slot paths already give each slot a log path next to the picture, so the slot side needs only a way to fill that path and a public SlotLogPath for the session to read from on load.

I don't want to touch the bookmark format. Older readers and existing slots stay valid if the log is a separate file beside the slot. So the manager gets an optional backlog hook in BookmarkServices that returns the entries, and WriteSlot writes them with WriteBacklogFile after the slot itself has been written. The log only adds to a slot and is never needed for it. If the hook is missing, or the write fails, I remove any log at that path rather than fail the save. A stale log from an earlier save beside a fresh bookmark would be worse than none. WriteTopSlot removes the log for the same reason it removes the picture: at the top of the book no page has been read.

While I'm here, the upcoming page-return feature (CapturePage and RestorePage) needs the same position and state lines that RebuildRecords builds. So I split that body into CurrentPosition and CurrentState and have RebuildRecords call both. The Variables().Commit() and the mutex-guarded assignment stay in RebuildRecords. The helper functions CurrentEntries and FillTable in this file's anonymous namespace move to a shared table_entries header, because page save points will need the same table copying. That move is probably what the new include is for, and I still need to check that every remaining use resolves to the moved versions.

Edge cases. Removing a log that doesn't exist must be harmless. A path blocked by a folder must fail the write without failing the save, and the remove afterwards should tolerate that too. Leaving the blocked case unhandled would turn a helpful extra into a reason saves fail. The session has to wire the hook to its backlog's slot entries. On LoadBookmark it reads the log back, and it clears the backlog when loading fails.

The test should save a slot with no backlog and confirm that its log reads back empty. It should then save again with entries and check two things: the slot bytes are identical to before, and the log reads back equal to those entries, including multi-line text and an empty second field. It should also put a folder in the log's way and check that the save still succeeds and no log is read back.